When a chess engine fails during a game (it will not start, crashes, stops answering, plays an illegal move or writes nonsense), the screen cannot tell the players. It also has no way to show the chess clocks. Players should learn why the engine stopped and that they can go on as two players at the board. They should also see the clocks whenever a game has a time control.

Today the Scherm interface has hooks for the rule set, the markings, the promotion choice and game lists, but nothing for an engine that fails and nothing for the clocks. The texts for these cases are arriving: tijd_om, motor_fout with a reason in delen[0], and the reasons motor_gecrasht, motor_geen_antwoord and the rest. The screen still needs a way to be told them. I add two virtual methods with empty defaults. That way screens that do not care, such as a text-only one, need no change. motor_faalt takes a Tekst rather than a plain string, so the wording stays in one place. klokstand takes an optional Klokstand, where empty means the clocks are hidden (no time control).

The failure is reported from inside the engine process's handler. motor_faalt must therefore not wait, like the message boxes further down. I note that in the comment. The test Recorder should log every failure in order and keep the last clock state shown. Tests should pin down two things: that a crash produces exactly one motor_fout, and that the clock goes back to nothing for a game without a time control.